The command-line tool's progress and summary messages are built by gluing English fragments around numbers and names. Examples are "converting", "stopped", "done, sent to FCP", "(saved N%)", "N of M converted", "Final Cut document: …" and the Ctrl-C notices. None of these can be translated. The GUI's menus, status line and job badges are being made translatable at the same time, so the CLI should follow. Every human-facing sentence the CLI prints should be one whole translatable string with placeholders. Protocol text stays as it is: the program name prefix, the JSON event keys and separators.

CliReporter writes its human-readable output by concatenating literal fragments. The saving helper returns " (saved N%)" or " (N% larger)". started() prints "converting". finished() picks a verdict of "stopped", "FAILED"/"failed", or "done"/"done, sent to FCP" and appends sizes. interrupted() builds the Ctrl-C messages from the signal name and the clip name. summary() chains counts with " of ", " converted", " failed" and so on. exported() switches between " clip)" and " clips)". warning() prefixes "tarnel-cli: warning: ". None of this reaches a translation catalogue. Even if it did, the split phrases would force English word order on every language.

My approach is to wrap each sentence in tr() as a complete unit and put %1/%2 where the numbers or names go. That way a translator sees "%1 of %2 converted" and can reorder it, rather than seeing the fragments " of " and " converted". CliReporter already has a tr() that these calls can use. The free function saving() sits outside the class, so there I call CliReporter::tr explicitly to keep the same translation context. For the Ctrl-C messages, both the signal name and the clip name become arguments. The multi-arg .arg(a, b) form fills them in one pass, so a clip name that contains "%1" is not substituted again. I use the same form in summary and exported.

Some pieces should stay literal. The "tarnel-cli: " prefix is the program's identity, and scripts may grep for it. The ", " and two-space separators, the arrow between sizes, the trailing newlines, and every jsonEvent key stay untranslated. JSON output is machine-facing and must not change with the locale. So in warning() only "warning: %1" becomes translatable, and the prefix is kept outside tr(). The leading space before "(saved …)", "in …" and "(interrupted)" also stays outside the translated text. That keeps the spacing consistent, and translators are not asked to handle whitespace.

For plurals in exported(), the code already keeps two separate strings, one for a single clip and one for several. I keep that shape and make both whole sentences. Qt's %n plural mechanism would be better for languages with more than two forms. It would need a numerus translation setup, though, and the clip/clips split is the current behaviour, so I leave that as a possible refinement. The counts in summary pass through QString::number for the paired arg. For single counts, arg(int) is enough.

Other parts of the app are doing the same thing: the main window menus and status line, the job row badges, and the option descriptions in CliOptions, which now call tr() too. Whether the CLI binary actually installs a translator at startup still needs a check. Without one, these calls are harmless and print English. A project translation file will probably need regenerating so the new source strings appear in it.

In English the output should be byte-for-byte what it was before. Tests should pin that down. A summary with converted, failed, stopped and not-converted counts plus sizes and the interrupted note must produce the same line as today. The saved and larger branches of saving() must still print " (saved N%)" and " (N% larger)". exported() must say "1 clip" and "2 clips". The warning must still start with "tarnel-cli: warning: ". A clip name containing "%1" must appear verbatim in the interrupt message. JSON output must be unchanged.